The colour and outline CLI commands each read the source file and then convert its line breaks to CR LF on their own. That duplicated step can drift, so one command might see text differently from the other or from the editor. Both should get editor-form text from one shared place.

Today the colour command's Run calls CCliIo::ReadInputFile into a byte string and then converts it with CLineEnds::ToCrLf before handing the text to CJavaColourer and CColourListing. The outline command does the same two steps before COutlineScanner. Both depend on remembering the conversion. If one ever skips it, colour codes and outline positions would be computed on text that differs from what the editor holds. I want a single CCliIo entry point that reads the file and returns text with every break as CR LF. It should return false when the read fails, so the existing "return 1" paths and printed reasons stay as they are. I prefer putting it in CCliIo over a LineEnds helper taking a path, because CCliIo already owns file reading and error reporting.

After the switch, this file no longer needs the LineEnds include. The outline command gets the same treatment. A test should feed LF-only, CR LF and mixed input and check that the colour listing matches the output from before the switch. It should also check that a missing file still exits with 1.